The platform layer only reports keys, focus changes, quit and controller buttons. Mouse movement, clicks, the wheel and typed text never reach the game, so menus and text entry cannot use the pointer or receive real characters. Platform events should carry all of these.

Right now PlatformEventType lists KeyDown, KeyUp, FocusLost, FocusGained, Quit, PadDown and PadUp. PlatformEvent carries only Type, a Key (a Windows virtual-key code or a PadButton) and Repeat, so there is nowhere to put a pointer position or a string. Packing a mouse button into Key would cover clicks but not coordinates, wheel steps or text. So I add MouseMove, MouseDown, MouseUp, MouseWheel and TextInput, plus separate fields, each with a default: X and Y on the 1024 x 768 surface, Button (1 left, 2 middle, 3 right), a signed Wheel that is positive away from the player, and Text as UTF-8. Existing code that fills in only the first fields probably keeps working.

The new kinds go before PadDown and PadUp, which shifts their numeric values. I still need to check that nothing casts or stores these as integers. The header also needs <string> available for the std::string member.

The event producer has to scale window coordinates to the surface. I also give the Pad test helper an explicit constructor. Tests should pin down the coordinate scaling, the button numbering, the wheel sign and that the UTF-8 text arrives intact.